The pricing side of the project window is empty. Nothing prices a quota item, sums quotas into bill items, parts and the bill group, or writes those rows and totals into the bill table. Inserting parts, bill items or dropped quotas, numbering rows in tab 2 and the measure (二) items of tab 4, and taking a free bill code are also missing. We need this working, both on screen and without the table open, so opened projects and reports show correct amounts. The person should be told clearly when quotas can't be placed at the chosen row or when a bill code's serials run out.

Right now the class has a "pricing engine" section that is empty: the begin and end markers sit next to each other, right after OnExpandBox. Everything that should price a quota item, carry its totals up to the bill item, the part and the document's bill group, and write those rows into the table has nowhere to live. So I am declaring the whole engine in one place. Its public entry points go in that section, and a small private block holds the formula evaluator, precision and variable setters, fee-rate lookup and the row-cell writers.

The first decision is how a quota knows its decimals. The amount's rounding depends on whether the quota belongs to the bill table, the measure (二) table or the sporadic table. Taking the table on screen would be wrong as soon as RecalculateBillTable runs with no table open, or when a tab-4 item gets repriced from elsewhere. So CalcQuotaItem takes a `tab` argument, and I add TableOfQuota and TableOfItem, which work it out from the parent links. The comment says callers must pass that result and not the table being displayed.

For totals I want cheap incremental updates when one quota changes, so there are Add/Sub pairs for quota→parent, item→part and part→document. The parent of a quota is the part under quota pricing, otherwise the bill item. Repeated adds and subtracts in floating point drift from what a fresh sum gives, though. SettleBillTotals re-sums in record order without pricing anything, so after an edit the numbers match exactly what RecalculateBillTable would produce. Either pointer may be null, and the bill group is always summed. The alternative, a full rebuild after every keystroke, would reprice every quota for no reason. CalcBillItem has to guard a quantity of 0 so unit values come out 0 rather than dividing by zero.

Inserts take a unique_ptr by reference. Ownership moves to the project only when the insert succeeds. Otherwise the caller keeps the record and nRow comes back, so a failed insert doesn't leak or double-own. CanInsertQuotaAt rejects non-data rows and, in bill pricing, part rows. InsertQuotaItems places a dropped list in order and, when none can stand at the row, tells the person once with the choose-target-row message rather than once per quota. Bill codes use serials 001 to 999. When all are taken, MakeBillCode reports the used-up message and the library code is kept. A typed code in a quota row tries the quota libraries first and falls back to a material only when none is found.

Other work follows from this. The implementation file needs all of these bodies. Opening a project should probably call RecalculateBillTable and RebuildBillCodeMap, and deletes should rebuild the code map too. Those call sites still need a look. Row numbering covers tab 2 and the measure (二) items of tab 4 through RenumberRows and its helpers. ResolveLineMaterial reads six material sources in order, so it needs a fresh record from the caller. The variant helpers reuse the code of an identical converted quota or changed material before minting a new one.

Tests should pin down several things. Incremental edits followed by settling must give totals bit-for-bit equal to a full RecalculateBillTable. A quota's amount must round by its owning table regardless of the visible tab. A zero-quantity item must give zero unit values. A rejected insert must leave the record with the caller. Dropping several quotas on a part row in bill pricing must show a single message and insert nothing. A code with all 999 serials used must give the used-up message.